When one range on a track follows another, the join only works if the second range starts at exactly the time the first one ended. If it starts a little later, its start is rounded down to the beginning of a block on its own. With large compressed blocks, such as MS ADPCM pairs, that point can fall before where the first range actually stopped, so part of it plays twice. A following range should never begin before the previous one ended. Separately, when a range's end is rounded up into a block that lasts longer than a millisecond, that overrunning block should go to the device as its own chunk.

Today `RangeBytes` handles a known preceding range in only one way. If `startMs == after.endMs`, the start becomes `after.endByte`, clamped to the limit. In every other case the start is computed as if there were no range before it: the time is turned into a byte, and that byte is rounded down to the alignment. The existing join test checks this split directly. It expects the joined start to equal the standalone start whenever the times differ.

The fault is in that split. The previous range's end was rounded up to the end of its block. A start a little later in time can still fall inside that same block, and rounding it down lands before `after.endByte`. With 11038 bytes per second and a block align of 5001, a range over 0–2000 ms ends at byte 30006. A range starting at 2100 ms rounds down to an earlier edge, probably 20004 given the alignment the tests imply, and so replays those bytes. The general rule I need is that a range which begins at or after the previous end time never starts before the previous end byte. So I will always compute the start on its own first. Then, if `after.known`, `startMs >= after.endMs` and the start is below `after.endByte`, I lift it to `after.endByte`, clamped to the limit. This keeps the exact-meeting case, covers the later-start case, and leaves alone a range that begins earlier in time, which is still rounded independently. I prefer this to widening the equality test with some tolerance, because only the byte comparison says whether there is an overlap.

The second need is the tail block. When the end is rounded up into a block that lasts longer than a millisecond, that block carries sound past the requested end time. I want `ByteRange` to record where that unit begins, as a new field, so the player can send it as a separate chunk. I only set it when three things hold: the rounded end exceeds the exact end byte; the block outlasts a millisecond; and the unit's start is above the range start. Otherwise it equals `end`, so plain PCM frames and ends that sit exactly on a block edge are unaffected. The millisecond comparison multiplies `blockAlign` by 1000, so I do it in 64 bits to stay clear of overflow for a large `blockAlign`.

For the chunking, I will add an overload of `NextChunkSize` that takes the range and the current position. It reuses the existing size logic but cuts the chunk short at the start of the last unit, so the chunks run as whole blocks up to that unit and then the unit alone. Every caller that walks a range in chunks will probably need to move to this overload, and I still need to look at where the playback code does that.

The edges to cover are a previous range that stopped at an odd last data byte, one that was rounded up to the track's end, and one near the end of a 2 GB track where the clamp to whole frames matters. Also an end time earlier than the start still keeps its 2 ms window and must not be pulled into a join.

The join tests need their own rate, align and size fields, plus a start for the previous range, because the previous range no longer always begins at zero. The check against the standalone start has to go, since a later start can now legitimately differ from it. I want cases that fix the later start inside the rounded-up block, the last unit for ADPCM sizes, a block-edge end, fractional-millisecond frames, and a range cut at the last whole block. I also want chunk sequences showing the split before the unit and no split when the unit equals the end.